Error propagation through Result and Status is repeated by hand across the codebase. Each fallible call needs a named temporary, an explicit error check and an unwrap, so a short function grows noisy. I want a compact way to take the value or pass the error straight up to the caller.

Right now nearly every fallible call follows the same three steps. It binds the result with auto, returns std::unexpected(x.error()) if that is empty, and then moves *x out. This turns up in the pyramid building, the level grids, map_indexed, ImageView::create and the scan code. Sometimes the check is written as a one-line if-init that returns the Status directly. The repetition hides the real logic, and it invites mistakes such as copying where a move was meant. C++ has no built-in operator for this. A helper function cannot return from its caller, so the only option is a macro.

I will use a GNU statement expression, which GCC and clang both accept. That way the macro yields the value and also works as a bare statement for a Status. The result binds with auto&&, and the value comes out through std::forward on its declared type. A temporary or std::move(r) then gives up its value, while a named lvalue is copied. Callers in loops therefore need std::move on the element. A lambda that uses the macro has to declare its Result return type, or return-type deduction will clash with the early return. The header also needs <utility>. Tests should pin down three things: the error passes through unchanged, the value is moved out of an rvalue, and the Status form works.